When a host renders offline or faster than real time, a MIDI program change that the worker has not yet built can be missed. The messages after it go on without it, and the result is not deterministic. The plug-in should tell an offline render from live playing. In a render, a program change should take effect at its own block. Live, it should hold the messages after it only briefly.

Today ProcessBlock runs RunGuiRequest, takes the lock, updates the transport, and in each control block polls for a built program change before it dispatches MIDI. The hold is measured in real time only, 100 ms by default. A host that renders faster than real time gets through many blocks during that hold, so the messages after the change can be released before it is installed. To handle a render differently I first need to know it is one. The host's process level helps, but not every host reports it. So at the very start of ProcessBlock I record the call time and feed mPace the frame count, the sample rate and mBuildWait. mBuildWait is the time this thread spent waiting for a build, so that wait does not make the calls look slow. Then I reset mBuildWait and count the call.

Inside the control-block loop I add SettleProgramChange after DispatchMidiEvents, so a change that arrives during dispatch can be installed or awaited before that block's control tick. The live hold drops to 20 ms and ends after real time or audio time, whichever passes first. Tests should use the test host's paced mode and its process levels to check both the offline and the live paths.